This test file no longer matches the project's formatter output: one line in the heavy-loss repair test is longer than the configured column limit. It should be reformatted so a format check passes cleanly, with no change to what the test does.

In the test RepairWithHeavyLossNeedsToBeAccepted, the `u16` lambda reads a little-endian 16-bit value from the data file bytes. It ORs the low byte with the next byte shifted left by 8, then casts the result to `std::size_t`. The whole return expression sits on one line that runs past the column limit. The formatter is being re-applied across the sources, probably with a limit around 120 columns. That would explain why some lines elsewhere get split and others get joined.

I'll take the formatter's own wrapping, which breaks before `<< 8` and aligns it deep under the second operand. That looks odd, but a hand-made break or extra parentheses would either be rewritten on the next run or would change the text for no gain. Because `<<` binds tighter than `|`, the shift still applies only to the high byte, so the meaning stays the same. No new test is needed. The existing test, which computes `recordSize` and `start` and checks the file size, should behave exactly as before.